The CLI's `restore` command still reports in Japanese, both its success line and its failure line. The failure line carries the Japanese status text and then the technical reason in parentheses. The rest of the command-line tool speaks English, so a user who restores a backup gets a mix of languages, and a script reading stderr has to match Japanese text. The wanted outcome is that restore reports everything in plain English, one language per line. A failure should name the backup, give the reason, and say that the live prices are untouched. Nothing Japanese should reach stderr.

Today the restore command prints `result.statusText` on success. On failure it passes `statusText + " (" + result.error + ")"` to `fail`. That status text is the GUI's Japanese message, such as "… のデータに復元が成功しました" or "…復元が失敗しました。元のデータはそのままです。", so the CLI inherits the GUI's wording. The same leak appears elsewhere. The download credentials check uses `kNoCredentialsText`, the CSV preview uses `previewCountText`, and the old-data listing uses `oldDataCountText` and `kOldDataNotAvailableText`. I plan to fix them together and compose English strings directly in the CLI.

I could ask the restore layer for an English statusText instead. But that text serves the GUI, and the CLI only needs the name and the error. So the CLI builds "restored the prices of NAME" on success. On failure it builds "cannot restore ARG: ERROR; the prices are as they were", and both parts go through `framework::shownLine` so the reason stays on a single line. On failure I use `args[0]` because `result.name` may not be meaningful then. The progress line that restore prints before this probably comes from the restore code too. The test now expects "restoring the prices", so that source needs a look to make sure it is English as well.

The tests should pin the exact English phrases and the trailing newline. For a corrupt file, SQLite's reason should appear before the "as they were" suffix. For the trigger backup, the reason must still be exactly one line that ends in '\n'. The test should also assert that "データ" never appears in stderr, which keeps the old text from slipping back in. The download test changes to match the new credentials message.